When an option argument fails to parse, the program exits with the parser's status code but prints nothing. Users and logs get no hint about which argument was rejected or why. On failure, stderr should get one short line naming the argument and the problem, and the exit status should stay the same.

Today, in opt_scn the lambda feeds the option text through a string cursor and an SJIS stream into _vmap_cstream and returns its status. A nonzero result ends the scan silently. I want to keep that status exactly as the parser gives it. On failure I add a single stderr line: "kestrel: option \"…\": " followed by a reason. The reason comes from opt_why, which checks the same text without storing anything. That is better than reshaping _vmap_cstream's error reporting. The argument may hold newlines or other control bytes, so I copy argv[i] and replace bytes below 0x20 and 0x7F with '?', which keeps the message on one line.

The string work can throw. Because this runs inside a callback, I wrap it in try/catch so a failed diagnostic never changes the result. The default reason is "cannot be read" in case opt_why leaves it untouched. opt_why has to agree with the real reader, so the fuzz harness should abort whenever opt_why's status differs from read_into's for flag 0.